Taking over an old Access book can crash the whole program. libmdb, which reads the Access file, crashes on some damaged files, for example one whose usage-map page is lost. When that happens the user loses the running session and gets no explanation. The take-over should survive this. A reader crash should be reported like any other damaged file, with a message saying that reading stopped, and no half-written new book should be left behind. Sound files, non-books and cancelling must behave exactly as they do now, and progress must still reach the user.

Today the only entry point is `run(accessPath, target, progress)`. It reads the Access file through libmdb in the calling process. It writes the new book and reports a `Result` with `problem`, `message`, `version` and per-table `written` counts. On failure it leaves nothing behind, and `cancellingLeavesNothing` already checks that for the in-process case. The weak point is that a crash inside libmdb is a real crash of our process, not an error we can catch. No result can be built from it.

So the reading has to happen in a process of its own. I'm adding `runSeparately` with the same signature, so callers can swap it in. If the child dies, only the child ends, and the parent reports `Problem::Damaged` with a message containing "das Lesen ist abgebrochen". Catching signals or trying to validate pages before libmdb touches them is not reliable. We can't know every way libmdb fails, and a separate process is the only clean boundary. The parent still owns the `Progress` callback. It must be called in the parent even while no rows arrive, so the UI stays responsive and a cancel is noticed. When the callback returns false, the parent stops the child and reports `Cancelled`. It also has to clean up anything the child wrote, because a killed child cannot tidy up after itself.

The edge cases are these. The child's `NotABook` and other problems must travel back with their messages intact, not be flattened into a crash. A cancel that arrives after the child has started writing must still leave nothing behind. Progress values should be passed through from the child so that `done` actually rises.

The test is data-driven over four kinds. A sound 4.3 fixture with 3000 generated rows must give version "4.3", all book tables, 3004 rows written to `Zahlungen_TB`, a book that opens with that count, and some progress above zero. Removing the first table must give `NotABook`. Zeroing the second 4096-byte page must make libmdb crash and give `Damaged` with the abort message. For cancelling, the callback allows only `done == 0` and the result must be `Cancelled`. Every failing kind needs a non-empty message and `nothingWritten(target)`.